The test that stops a render midway waits for a hidden temporary file to show up in the output folder before it stops the host. Now that the host can write its temporaries as files without a name, nothing appears in the listing. The test then never sees the render in progress. It should notice a temporary however the host made it.

Today AStoppedRenderLeavesNoTemporaryFile polls until Leftovers() is no longer empty, that is, until a hidden name turns up in the folder. That only works while the host gives its temporaries a dot-prefixed name. When the host uses an anonymous file instead, the folder stays empty for the whole render. The loop then runs out its 2000 waits and the stop no longer lands mid-write. Reading the directory cannot see such a file, so I look at what the child process holds open. I add HasTemporaryOpen(pid, dir), which walks /proc/<pid>/fd and reads each link. It counts a target as a temporary if the target lies in dir and its name either starts with a dot or carries " (deleted)", which is how an unnamed file reads there. The check also accepts named temporaries, so it does not care which kind the host chooses.

The targets in /proc are resolved paths, so I compare against the canonical form of dir with a trailing slash; a folder reached through a link would otherwise never match. All errors but those of advancing the directory iterator go through an error_code. A process that has already exited, or an fd that closes mid-walk, just yields false or is skipped, and the polling loop keeps waiting. The test should still check afterwards, with Leftovers(), that nothing stays behind once the host is stopped. This helper only decides when to stop it.